Several table files need to be opened as one set on a single SQLite connection, with each file attached under its own schema. Today the connection helpers assume everything lives in "main". The file change counter can only be read for the main file. Redefining an SQL function on a shared connection expires every prepared statement of the connection and fails while a statement is running. Both must work for attached files too.

Right now `Database::fileChangeCounter` always asks `sqlite3_file_control` for the "main" file pointer and reads the header counter at offset 24. A RecordReader that reads an attached file (schema "s1" and so on) would compare against the wrong file's counter and miss commits to its own file. I'll give the function a `schema` parameter that defaults to "main", so existing callers stay unchanged, and have the reader pass the schema it stores. `defineFunction` calls `sqlite3_create_function_v2` every time. Redefining a function expires all prepared statements, and that fails while a statement runs. When several tables share a connection, each one sets up its functions, so the second table would hurt the first one's cached statements.

My fix is to remember the defined names in a mutable set and return ok on a repeat. I'd rather do this than make every caller track which functions exist. The set belongs to the connection, so `close()` clears it, and move assignment moves it over and clears the source. Otherwise a reopened or moved-from Database would wrongly skip a definition. Tests should check that a second define while a statement is stepping succeeds, and that the counter of an attached schema changes when that file is committed.